The output repository interface reports failure through bare integers: 0 or 1 from makeBranch, dropBranch and writeCommit, -1 from prepareResume, and a null pointer from openFile. None of these carries the reason for the failure. A caller that gets a failure back cannot pass on why it happened. Every fallible repository operation should hand its failure back together with a message that explains it.

Today the Repository interface comment says the int-returning operations give 0 for success and 1 for failure. The reason for a failure is printed somewhere else, so it never reaches the caller. I am replacing the int and pointer returns with the Status and Result types from common/Failure.h. writeCommit, makeBranch and dropBranch return Status. openFile returns Result<QIODevice *>, and prepareResume returns Result<int>. I am keeping writeNote as bool, because its false means "already present", not an error. In this checking repository, DiscardedTransaction returns an empty Status from writeCommit. Its openFile still hands back a null device, but it has to be cast to QIODevice * so the Result constructor picks the value and not a failure. makeBranch and dropBranch return a default Status on success and forward the target's Status unchanged when there is one.

Every implementer has to follow. That means ForwardingRepository, which passes its target's results through except for prepareResume, where it returns 1 itself, and the recording test double. The double's integer writeCommitResult and makeBranchResult become failure message strings that turn into Failure() << text. The callers in the driver and the Subversion side probably test the return against zero and still need a look. Tests should pin down that a failure injected into writeCommit or makeBranch reaches the caller with its message intact, and that the success paths report no failure.